If something other than a regular file sits where a registry key's store file belongs, such as a named pipe, opening the key blocks forever waiting on the pipe. That hangs start-up. Opening such a key should fail promptly and leave nothing written.

ReadRegFile opens the key's file with O_RDONLY | O_CLOEXEC and then fstats it. Opening a FIFO for reading with no writer blocks inside open itself, so the fstat check comes too late to help. The code only treats ENOENT as a harmless miss and otherwise trusts whatever it opened. I'll add O_NONBLOCK so the open of a pipe or device returns at once. I'll also require S_ISREG on the fstat result so that anything that isn't a regular file counts as unreadable, not as data. I considered a stat-before-open, but it leaves a window between the check and the open, and it still blocks on the open. Non-blocking open plus fstat on the same descriptor avoids both problems.

A directory in the file's place should also be rejected by the S_ISREG check. For a regular file, O_NONBLOCK should make no difference to reads, but that is worth confirming. The existing test, AKeyThatCannotBeReadWritesNothing, already covers a directory in that spot. I'll extend it: remove that directory, mkfifo at StoreFile, and expect key.Open(kKey) to return false rather than hang. That needs sys/stat.h in the test.